A build can set the serial console's bridge list or memory-mapped base to values that compile cleanly but go wrong at boot. A memory-mapped console given an I/O port number writes into low RAM. A bridge list with no end entry, or with a bad power-state register, sends every serial report back into the bridge walk. Such configurations should fail at build time with a clear message.

This header turns the fixed-at-build PCDs into constants and checks nothing about the serial settings. The console code trusts them at boot. With PcdSerialMmioAccess set, PcdSerialBaseAddress is used as a memory address, so a port-sized value (0xFFFF or below) lands in low RAM. PcdSerialBridgeList must end with a Device 0xFF entry, and each power-state register must be even and below 0x100, or the 16-bit configuration access refuses it. Otherwise every report from the serial path re-enters the walk. Catching this at runtime would cost the console, so I want static_asserts next to where the as-built values are defined.

The MMIO check is a plain expression on the two macros. The list check needs the console header's constexpr SerialBridgeListIsValid. I'll include SerialConsole.h here and put the as-built array in an anonymous namespace so its name cannot clash with anything. The predicate's own tests should pin down:
- accepted: an empty list (only the end entry), 0xFE as the highest register, and an odd register that sits after the end;
- rejected: an odd register, 0x100, an odd register on the UART entry, a missing end, and a partial entry.